When two scripts ask a question at the same moment, both boxes open in the middle of the main window. The second covers the first exactly, so the user cannot see that an earlier question is waiting. Each box opened by a script should stay visible, at least its title bar. A related problem is how unanswered boxes resolve. If a script's box is taken down unanswered at exit, or never gets shown, the script receives the box's default answer, and that can be a destructive Yes. Such boxes should instead give the answer that does nothing. Finally, a box shown while the splash screen is active must not be owned by the splash, because the splash closes on any click or key.

`ShowModelessBox` makes a box for a script waiting on another thread. It parents the box to the top window and calls `ShowModeless`, which lays the dialog out and shows it. Nothing decides where it goes, so wxWidgets centres each box on the main window. When several scripts run, every box lands on the same spot, and the last one hides the ones before it, title bars included. The user cannot tell that other scripts are waiting.

The placement has to happen after the dialog is laid out, because only then does `GetPosition` report where it would centre. It also has to happen before `Show`, so the box does not appear and then jump. `CaptionWideMessageDialog::ShowModeless` owns that window between `DoCreateMsgdialog` and `Show`, so I will give it an optional callback that receives the laid-out window. Other callers keep their current behaviour through an empty default. I prefer this to moving the box after it has been shown, which would flicker and may race the window manager.

The placement function tracks the script boxes that are currently open, each with the point it was given. Each entry holds a `wxWeakRef`, so a box that has been answered and destroyed drops out without any extra bookkeeping. Stale entries are pruned on each call. Only the UI thread touches the list, so it needs no lock. A new box counts as colliding when its corner is within 32 pixels of a recorded corner on both axes. In that case it moves 32 pixels down and to the right until it no longer collides. Comparing against the placed corners, rather than actual window positions, keeps the rule independent of the frame each window manager adds. I do not clamp to the screen. A long stack would walk off the edge, but that needs many simultaneous questions.

The default-answer fallback is wrong in three places. A box destroyed with the main window, a box still queued when `UninstallUiMessageBoxes` closes the handover, and a request arriving after the handover has closed all hand back `request.DefaultAnswer()`. The default button can be the one that acts, so a script could delete something nobody agreed to. These paths should use the answer that does nothing. I will call `request.UnattendedAnswer()`, which I probably have to add on the request beside `DefaultAnswer` and need to check there. I will rename the `PendingBox` field to `unanswered` so its meaning is plain. A close-button press that has a mapped close answer keeps it. Only the fallback changes.

`OwnerWindow` takes the top-level parent of the active window. During start-up that can be the splash screen, which closes itself on a click or a keypress. A modal box owned by the splash would then be destroyed while it waits for an answer. If the active top-level window is a `wxSplashScreen`, the function should fall back to the app's top window.

A test should open two scripts that each call `MessageBox.ShowQuestion` with distinct captions, run both, and find each box by its caption. It should wait for each box's position to settle, read where the window manager placed it, and require the second to be at least about 20 pixels lower and further right than the first. That margin tolerates decorations while still proving the first title bar is visible. The test must answer both boxes even when an assertion fails, so no worker is left running, and then confirm that every run has ended.